The print test that sends ticked invoices to a cups-pdf queue checks only the PDF copies the program saves in its own folder. It never checks that anything actually reaches the printer queue. If printing to the queue silently failed or sent the wrong number of jobs, the test would still pass. The test should also confirm that the queue produced one valid PDF job per invoice and copy across both runs. It should pick out this run's jobs from older output, and it should clean up after itself.

Right now PrintsTheTickedInvoicesWithPdfCopies finds a cups-pdf queue via PdfQueue() and skips if there is none. It prints twice, once with the box closed and once with it open, and compares the log. After that it only reads the saved copy in the company's pdf/ folder with pdftotext. Nothing the queue itself wrote is examined, so the actual print path goes unverified.

To check the queue I need to know where cups-pdf puts its output, and which of those files belong to this run. cups-pdf writes to the "Out" directory set in /etc/cups/cups-pdf.conf. I'll read that file, take the last line starting with "Out ", fall back to ${HOME}/PDF, and expand ${HOME} to the user's home. I can't predict the output file names, but cups-pdf probably derives them from the job title, which comes from the report title. So before printing I'll rewrite the company's reports/invoice.rpt, replacing `report "Invoice"` with a title that carries a random 12-character token from a UUID. Globbing for `*token*.pdf` then isolates this run's jobs from leftovers and from parallel runs. Using timestamps or counting files before and after would be fragile when other jobs land in the same folder.

The spooler is asynchronous, so I'll poll. I'll wait up to 600 tries of 100 ms until six files appear: the expected one job per invoice and copy, six one-page jobs across both passes. Then I'll assert exactly six. A file may exist before cups-pdf has finished writing it, so for each job I'll wait, again bounded at 100 tries, for "%%EOF" to show up. Then I'll assert the file starts with "%PDF" and delete it so the output folder doesn't fill up. If the template rewrite fails to match, no job carries the token and the count check fails loudly, which is what I want. The count message includes the folder path to make a wrong "Out" guess easy to spot.

This needs QThread for msleep and QUuid for the token. The existing bytes and writeBytes helpers handle the template edit. The later pdftotext checks on the saved copy stay as they are. The text check looks for phrases like "INVOICE" rather than the title, so the renamed report probably doesn't disturb it, but that is worth a glance.